Several test files each define their own local float NaN constant built from std::numeric_limits, all under the same name and each a copy of the others. The standard library already provides a float quiet NaN through <cmath>, so these copies are needless and can drift apart. The tests that feed not-a-number values into list scrolling, pointer presses, hover and similar inputs should use the standard one, with no local constant of their own. What the tests check must not change. Some other test helpers that no longer earn their place can go as part of the same cleanup.

At present this list test file defines a namespace-scope constexpr float named NaN, built from std::numeric_limits<float>::quiet_NaN(). The wheel, move and press checks use it to confirm that a not-a-number coordinate or wheel delta yields Kind::None and leaves the scroll offset, hover and chosen rows unchanged. The table, text field, widgets, raster, editor view and layout tests carry the same definition. Nothing is broken, but it is repeated boilerplate, and the C NAN macro already gives a quiet float NaN.

I plan to drop the local constant and write NAN at every use. The code also suggests another route, a single shared NaN in a common test header. I prefer NAN because it is standard and needs no new shared name. The checks only need some NaN and never inspect which bits it has, so any quiet float NaN works. NAN is a float constant expression, so it fits the brace-initialised Point, Case and table-row aggregates in the other files without any narrowing.

NAN comes from <cmath>. The text field and raster tests get an explicit include. For this file and the others I still need to check whether <cmath> is already included, directly or through another header. If it is not, I add it rather than rely on a transitive include. In files that still use std::numeric_limits for infinity, <limits> stays. Where NaN was its only user, that include could probably go later, but keeping it does no harm. In the text field test, FakeClipboard goes too. I need to confirm nothing in that file still uses it.

The tests pin down the same behaviour as before. In ListScrolling, a NaN wheel and a NaN thumb drag are ignored and the offset stays at 72 and 36. In ListPointer, a NaN press chooses nothing and a NaN move returns Kind::None. No expected value changes, so every test should pass unchanged, and a clean build with no leftover NaN identifier shows the cleanup is complete.